When the flight plan setting ("FlpName") holds a non-ASCII name such as "avión.txt", conversion error messages show that name garbled. An empty setting also ends up naming the program folder rather than no file. Error messages should show the file name as the host spells it. An empty setting should name no file. The conversion and the aircraft scan must always resolve the same setting to the same file.

Right now `programInputs` builds `flightPlanFile` as `programFolder / utf8FromWindows1252(flightPlanSetting)`, so the stored path is already UTF-8. `Run::where()` then runs `utf8FromWindows1252` over that path's filename a second time. The UTF-8 bytes get read as Windows-1252, so "avión.txt" comes out as mojibake in every "…, line N: " prefix. The fix in `where()` is to use the filename string as it is. There is a second problem: an empty setting gives `programFolder / ""`, which is the folder itself with a trailing separator, not "no file". Whatever later reads it will then fail on a folder.

I'll put the rule in one platform helper next to the Wine path code, `settingFile`, and call it from here. The aircraft scan should call it too; that caller still needs a look. The helper returns the empty path for an empty name and otherwise converts to UTF-8 and joins. An absolute setting replaces the folder under `operator/`. The tests should pin a plain name, 0xF3 and 0x80 bytes, an absolute path, and an empty setting that yields an empty path rather than the folder.